Activating a window ends with a round trip to the window manager whenever a barrier is available. That wait exists only because jwm announces the new active window before it restacks. Most window managers restack first, though, and even under jwm the wait is pointless once nothing is on top of the window. Today every activation pays this extra round trip, and in the worst case waits up to the deadline. The wait should happen only while another window still overlaps the activated one. Activation stays reliable under jwm and gets faster everywhere else.

Right now `activate` waits until the window manager reports the window active, within a deadline. After that it always calls `awaitWindowManager` with a fresh `eventMark` whenever `hasWindowManagerBarrier()` holds. The comment gives the reason: jwm publishes the active window, restacks, and only then reads its next request, so an answered request means the window is really in front. That ordering problem belongs to jwm. Other window managers restack before they announce, and they pay the round trip anyway, with no benefit.

I'll add a predicate, `isCovered(window)`, and make it a precondition of the barrier. It resolves the frame with `topLevelOf`, queries the root's children (which come back bottom to top) and looks for the frame among them. For each sibling above the frame, it issues GetGeometry and GetWindowAttributes all at once and only then collects the replies, so the cost is about one round trip instead of two per sibling. A sibling counts only if it is viewable and not override-redirect. Menus and overlays are outside any window manager's stacking, so waiting on them would be wrong. The predicate intersects the border-inclusive rectangles of each sibling with the frame's. Replies use `vanish` because siblings can be destroyed mid-query. I keep draining every cookie even after a hit, so no reply is left pending. Missing frame, tree or geometry replies all count as "not covered", which means no wait. I prefer checking geometry over detecting jwm by name: the condition that matters is "something is still drawn over us", and checking that works for any window manager with the same restack-late ordering.

Edge cases need care. Comparing root-child geometry assumes root coordinates, which holds for direct children. A frame that isn't a root child also returns false. `Rect::intersects` should be checked for whether touching edges count as overlap. Tests should pin down several cases: no barrier wait when nothing is above; a wait when a mapped, normal window overlaps; no wait for override-redirect, unmapped or non-overlapping siblings; and activation under jwm still ending with the window on top.